Colour correction of rasters costs more than it should. Every pixel goes through a full transform evaluation even when long runs share one colour, and each 16-bit result is then scaled to ink levels with a division. I want the correction path faster while keeping its output range exactly 0 to kInkFull. Transforms must stay shareable across rasters on several threads. Where the per-pixel rounding moves, it should not be by more than a step. The header comment should say plainly how transforms are built and why.

Today BuildTransform creates each transform with cmsFLAGS_NOCACHE, plus black point compensation when the options ask for it. The reason is that lcms2 would otherwise write a one-pixel cache on every call, which would break sharing between threads. CorrectRun then has cmsDoTransform write 16-bit CMYK and rescales each value with (v * kInkFull + 32767) / 65535. Neither choice is needed. Raster content is full of flat areas, so a one-pixel cache turns a run of one colour into a single evaluation. As far as I can tell, lcms2 copies the cache into a local at the start of each cmsDoTransform and works on that copy. If so, concurrent callers never write shared state, and the reason for NOCACHE goes away. I want to confirm that in the lcms2 version we link before relying on it.

So the flags start at 0, with black point compensation still added on request. The header comment changes to match. It should drop the claim about the fast 8-bit evaluator and say that output is 16 bits, which measures faster here than 8 and is finer. It should also say the cache stays on and why sharing still holds.

For the scaling I replace the division with (v * 4097) >> 16. It maps 0 to 0, and 65535 to 268,496,895 >> 16, which is 4096. The product fits comfortably in 32 bits. It depends on kInkFull being exactly 4096, so a static_assert keeps the constant from drifting silently. Its rounding is not identical to the old round-to-nearest. It floors against a slightly larger scale, so some mid-range values may land one step away. A test should pin 0 to 0 and 65535 to 4096, check that the mapping is monotonic, and bound any difference from the old formula to one step. Another test should run one shared transform from several threads over mixed and flat runs and compare against single-threaded output.